When an exam is entered, a coefficient written in exponent form, such as "1e9" or "9e99", should get the same "Unsuitable coefficient value" refusal that "0" already gets. The message should state the allowed range, and no exam should be stored. An out-of-range value should never reach the database.

Today, in the exam entry window, a coefficient of "0" already leads CmdSave_Click to the "Unsuitable coefficient value" message. What is not pinned down is text the number parser reads as a valid double but which lies far outside the accepted range, mainly exponent notation. "1e9" and "9e99" parse fine. So if the check lets them through, or does not compare the parsed value against the limits, a huge coefficient could be stored. I want the validation to compare the parsed value against both bounds, not just reject zero or non-numeric text.

The test should loop over "1e9" and "9e99". For each one it checks three things: the message title, that the prompt ends with "A coefficient value ranges from 0.001 to 99999", and that the Exams count stays at 1. That last check shows nothing was saved. A related test elsewhere expects an already-stored 9e99 coefficient to still produce an average, so the limit applies only at entry, not on reading.